The blackjack table can be played from the keyboard for dealing and drawing (Enter or Space), but standing ("Parar") still needs the mouse. Keyboard players should be able to stand too. The blackjack help window should tell players which keys the table accepts.

Today the help form for blackjack, Tajudabj, lays out twelve text labels and puts the close button at 246. Label12 ("são virtuais !") sits at 214, so the slot at 230 is free. Nothing there mentions the keyboard, even though the table already takes Enter and Space for dealing and drawing. Once P becomes the stand key, the help has to name the keys. I'll add one plain, non-bold line, Label13, at 230, above the button. Its wording will match the table's tooltip: Enter or Space deals and draws, and P is "Parar".

The header needs a new Label13 pointer. The table gets its key handling, and Key_P gets the repeat filter. The help test has to expect 13 text lines while the bold set stays Label1, Label6, Label11 and Label12. The test should also pin Label13's exact text, so the help can't drift away from the tooltip "Parar (tecla P)".